The command line's number parsing is only lightly tested. Today the test checks a handful of rejected integer words and one accepted value. It does not check signed zeros, lone signs, doubled signs, decimal points or large negative overflow. It also never checks that a rejected word leaves the caller's value untouched. Decimal options (ParseReal) have no test at all. Number parsing is now being unified across the simulator options, fault plans, port mappings and app flags. I want tests that pin down exactly which integer and decimal words are accepted, and that a rejected word never changes the output value.

The current test for ParseInteger uses range -128..0. It confirms that "-128" parses, and it rejects a short list: out of range, empty, leading or trailing blank, a trailing letter, a huge number and hex. It reuses one value variable across all cases, so it cannot tell whether a failed parse wrote into it. ParseReal has no test here. Other places are moving off strtol, stoi and toInt onto one shared whole-number parser. Those old calls quietly accepted forms such as leading blanks. So the contract the CLI relies on should be written down precisely before anything drifts.

I'll turn both tests into tables of text, accepted flag and expected value. Each case gets a fresh value seeded with 7, and I assert it is still 7 after a rejection. That catches partial writes. For integers I add "+0" and "-0" as accepted zeros. I add "+", "-", "+-1", "--1", "-5x", "-1.0" and a negative overflow as rejections. For decimals, with range -10..10, I accept "1.5", "+2.25", "-.5", "5.", "1e1" and the boundary "-10". I reject "10.001", which is just over the top. I also reject empty, lone sign, lone dot, a dangling exponent, "1e400" (it overflows to infinity), "nan", "-inf", a trailing letter, a comma decimal, a leading blank and hex. The hex case matters because strtod would otherwise take "0x1".

Some of these cases may fail against the current implementation, especially nan/inf, hex floats and whether the value is left alone on failure. If so, ParseReal and ParseInteger need tightening to match, and I still need to check their sources. The tables are wide, so I'll wrap them in clang-format off and on to keep the columns aligned.